Two tree-removal tests each build, by hand, a folder holding a file called "kept". That file is the marker showing the removal never reached outside the tree. The same setup is written twice in slightly different words, which makes the tests harder to read. It also invites drift if more link-following cases are added. I want that setup written once and shared, with both tests behaving exactly as before.

Right now RemovesATreeDeeperThanPathMaxWithoutFollowingLinks and ALinkAtTheTopIsRemovedAsALinkAndNothingThereIsAlreadyDone each repeat the same three steps. They join a name onto dir.path(), create the directories, and write "kept" into a file named kept through an ofstream. Only the name changes, "outside" in one and "target" in the other. I'll pull this into a small helper in the anonymous namespace. It takes the testing::TempDir and a folder name, returns the fs::path, and carries a comment saying the kept file must survive any removal. Each test then keeps its own variable name and gets the same path back, so the later checks stay as they are.

I'm passing the TempDir rather than a bare base path so the helper reads as "a folder in this temp dir", which matches how both tests use it. The name parameter is a std::string, so I add the <string> include instead of relying on it coming in indirectly. I'm not folding the symlink creation into the helper, because each test places its link differently. No test logic changes, so all that's needed is for both tests to still pass with the helper in place.